On a shared image, a player who finishes a stroke and quickly starts another can lose that second stroke or leave it stuck. The first give-back of the drawing lock is still on its way to the host, so the player never asks for the lock again. A new stroke also cannot start while an earlier one waits for the lock. On the host, the game master's own strokes, lock changes, resizes and deletions can overtake player strokes the host has already accepted. Strokes should queue and land in the order they were made.

Today `RequestDrawingLock` returns at once when `wanted` equals `m_drawingLocked`, on players as well as the host. A player sends IMGLQ and records nothing. After a stroke the control gives the lock back, and `m_drawingLocked` stays true until the host answers. If a new stroke begins in that window, its request for the lock is dropped as redundant, and the give-back then leaves the player unlocked. For the same reason `HoldsDrawingLock` still reports the lock as held during the give-back, so a stroke could go out just as the lock is released.

I will have players keep a queue, `m_lockAsks`, of unanswered requests, since answers arrive in request order. A new request is compared against the newest pending request, or against the current lock if none is pending. A request joins the queue only when `SendToHost` succeeds, so a failed send does not leave a phantom entry. `SetDrawingLock` pops the oldest entry on every answer, granted or refused. On the host the queue stays empty because its own requests are decided at once. A new `HoldsDrawingLockHere` counts the lock as held only with nothing pending, and the control uses it in place of its own check. This lets the control keep a list of waiting strokes instead of a single one, and it no longer needs to block drawing while strokes wait.

On the host, before the lock changes or a game-master stroke is painted, the player strokes already budgeted for the image should be painted first through `CStrokeBudget::Settle`. Resize and delete need the same step. Tests should cover these cases:
- A second stroke begun before the give-back is answered triggers a new lock request and is sent once the lock is granted.
- The lock is not reported as held while a request is pending.
- Queued player strokes are painted before the host's own change.